The file-choice code depends on headers inside the calculator window's UI folder just to reach a path helper and the launcher. That ties generic file picking to one window. The launcher and path helper should be usable from a neutral, shared place.

Right now FileChoice includes "ui/calcwindow/formsettings.h" and "ui/calcwindow/launcher.h". It calls an unqualified absoluteFolderOf in two places. In choosePointFile it sets folder from the chosen name, and in chooseGridFile it sets gcPfadNtv2. The helper probably comes in through one of those calcwindow headers, so the file picker is coupled to the calc window's internals. I am moving the launcher up to "ui/launcher.h". The path helper goes into the lsx namespace, so both call sites become lsx::absoluteFolderOf. I keep it qualified at the call sites instead of adding a using-declaration, so where it comes from stays plain. If nothing else here still needs formsettings.h, that include can go.

Other users of the old launcher header and of the unqualified helper need the same update. The build system's source list also needs a look. A test should check that the folder recorded for a point file and for a grid file is still the absolute folder of the picked path, the same as before.